The source doesn't match the project's formatting style. Some single-line if/else bodies and long for-loop bodies are crammed onto the condition line, and some wrapped calls break differently from what the formatter produces. The code should be reformatted to the standard style with no behavior change, so that formatter checks and diffs stay clean.

This test file is part of a formatting pass. In the concurrent-defaults fixture, the helper that unarchives the stored "rules" list has an if/else with each body on the same line as its condition: `ok = false`, then the move into `list`. In the test `AWriterKilledMidWriteLeavesTheOldOrTheNewValue`, the directory_iterator loop also packs its `push_back` onto one overlong line. The formatter wants each if/else body on its own line and the loop body broken after its header. Editing by hand instead of reformatting the whole tree would leave other spots inconsistent. The same rules reflow long calls and ternaries in the menu-building code elsewhere, so those files should change in the same pass.

Nothing semantic moves. The branch logic, the sorted file-name comparison against the plist and its `.lock` file, and the `synchronize` assertion all stay as they are. The existing tests should pass unchanged, and no new test is needed. The only extra check worth adding is that the formatter reports no further diffs.